Writing text whose lines end in bare line feeds is noticeably more expensive for the scanning thread than writing text that already ends its lines with CR LF. Today the line-end conversion happens while the text is being copied, on the thread that produces the output. That thread should do the same work for LF text as for CR LF text, while the background writer carries the extra cost. The bytes that reach the sink must stay exactly as they are now: every bare line feed gets a carriage return, and no existing CR LF pair gets a second one.

Right now `writeText` runs `expandLineFeeds` inline on the caller's thread. It cuts the text into pieces no larger than half the room left in the current buffer, so that even a piece made entirely of line feeds fits. It hands the buffer over early when that room falls under `kMinPiece`, and it backs a piece's end off a trailing '\r' so that a CR is never separated from its LF. Both buffers are also allocated with `kExpandSlack` extra, to hold the conversion's stores that run past the end. All of this lands on the scanning thread, which is the cost I want to get rid of.

My plan is to let `writeText` simply mark the writer as expanding and copy the text with `put`, just like `write`. The background task then converts each block, using the flag value recorded in `writeBehind`, into a separate buffer before passing it to the sink. That buffer has to hold a block made entirely of line feeds plus the slack, so it is `2 * kCapacity + kExpandSlack`. The two main buffers then drop back to plain `kCapacity`, and `kMinPiece` is no longer needed. Because `put`/`putSlow` may now split the text anywhere, a CR can end one block while its LF begins the next. So the background side remembers whether the last block it wrote ended in '\r', and in that case it copies a leading '\n' unchanged. That state has to be updated for every block, whether or not it gets converted.

The flag stays set once any text has been written, so later blocks filled by `write` are converted as well. The same is true of a block that already held earlier `write` data when the text arrived. That is probably harmless as long as those callers already use CR LF, because the conversion leaves existing pairs alone, but I still need to check it. Tests should cover a CR at the end of one block followed by an LF at the start of the next, a full block made entirely of line feeds, and sink output that is byte-for-byte identical to the current output for mixed `write` and `writeText` calls.